Users can only add files to the list one at a time through the file-open dialog. Adding every file in a folder means picking each one by hand. They want a File menu and toolbar command, bound to Ctrl+Shift+O, that opens a folder and adds all its files to the list in one step.

The command dispatch table kBindings maps each command ID to a handler. ID_FILE_OPEN goes to OnFileOpen, and ID_FILE_SAVE goes through a lambda. The command metadata is getting a new ID_FILE_OPEN_FOLDER entry, and that ID is being placed in the File menu, the toolbar and the icon list. With no binding, though, choosing it would do nothing. So I need a handler that lives next to the file-list code in filelist/foldercommand.h, not inside this dispatcher, and I need to register it right after ID_FILE_OPEN so the table follows the menu order. There is no context-menu twin for this command, so it gets one binding only.

A test should check that the command is always enabled alongside ID_FILE_OPEN. It should also check the toolbar tooltip order, with "フォルダーを開く" placed between 開く and 保存, and that every toolbar action has an icon. The open-folder icon asset probably still needs a look.